When a network printer keeps sending data after answering a settings read, Get Status still accepts what it read and can save it. It should treat that read as untrustworthy and fail with the restart message. The serial line already does this.

In ReadSettings, after the power-save reply, the byte-wise path runs reader_.Discard(kDiscardReads). If every one of those discarded reads returned something, the printer is babbling, and we return NoReply so nothing it answered earlier is trusted. The packet path never makes that check. A printer over TCP that keeps pushing bytes after its last answer goes straight on to kCmdSelectPeripheral, and the read counts as whole. Discard is built around the byte-wise rhythm, so reusing it for packets does not fit. Instead I want a short look on the reader, MoreWaiting. It reads up to kPacketBytes with a 20 ms time-out, which works because the packet port honours the caller's time-out. It returns true if anything arrived. If the read errors it marks broken_ and returns false, and the existing Broken() check then reports Disconnected.

A CLI test should cover hang-up and babble after the third switch reply. In both cases the exit status is 1, no file is saved, there is no "Success", and the restart message appears.